The control center ignores every status report from the receiver. Volume, input, DSP program, mute, speaker, headphone, 6-channel, sleep and warning reports arrive, but the panel never changes. The receiver's 6.1/ES key also does nothing, though the menu offers three uses for it: toggling the window, remote-controlling Winamp, and running the shell command. Mute on and off should also pause and resume Winamp when that option is chosen. The panel must follow the receiver, so that what it shows matches the hardware and the ES key does what the menu says.

Right now `DatenAuswerten`, `runEsKeyActions`, `Timer_CheckTastenRepeat_Timer`, `playerRuleMuteOff` and `playerRuleMuteOn` are empty bodies. `selectDspFromData` always returns false. Every report body the link hands over is therefore thrown away, and the ES key and mute rules never reach the player. The fix is to fill in all of these, because they share state: the ES key arrives as a report, and the mute reports drive the player rules.

I'll treat the body as text and slice it. A volume report, meaning code and data `2600` or characters 2–4 equal to `026` or `027`, is re-wrapped in STX/ETX, passed to `DisplayVolume`, and nothing else happens. Every other report runs inside a `ReceiverUpdateScope` on `UpdatingFromReceiver`, probably so that controls changed here don't send commands back to the receiver. The work is split into several `guarded` blocks: whole-body reports, input reports, code-plus-data reports, and the 6-channel check. A failure in one then doesn't stop the others. That matters because the 6-channel test reads characters 3–5 and also catches input reports of code 21, so I can't return early out of one big branch.

The repetitive mappings go into small tables rather than long if-chains. These cover the display-only reports (warnings, sleep steps, power off) and the input-mode codes with their text, while a switch maps the input digit to the input index (CD-R has no code, so unknown digits give 0 and are ignored). The code-plus-data block first requires exactly four characters, so short or long bodies can't match by accident. Zone 2 input reports (`2024`) are applied only while `zone2Mode()` is true. DSP codes go through `DspTable::indexFromData`, and a negative index makes `selectDspFromData` return false and leaves the buttons alone.

For the ES key, window mode restores a minimized or maximized window and brings it to the front with a TopMost on/off pair, or minimizes it otherwise. Player mode tells a single press from a double press. If `Timer_CheckTastenRepeat` is still running when a second press comes within 800 ms, that means Previous. Otherwise the timer starts, and when it fires it means Next. If Winamp isn't running, the user gets the existing German hint and nothing else happens. `showPlayerAction` saves both display lines, hides the Winamp label, restarts `Timer_WinampView`, shows the action for half a second, and then puts the old lines back. It accepts a null player, since the timer path passes `m_platform.player` without a lookup. The mute rules act only with the player option checked: mute-on pauses a playing player; mute-off sends play when stopped and the pause toggle when paused. Power-on posts the power command twice, and only while the player is playing.

All of this depends on other pieces being in place: `PlayerRemote` with `find`, `status` and `postCommand`; `UserDialogs::inform`; the `Menu_Extras_61_ES` action array; and `setAllEnabled` on the option groups. These still need a check against the header. The config loader, which is gaining real `LoadConfig`/`SaveConfig` bodies, has to restore those ES menu items, or `esKeyOption` will always be false.

Tests should check the following. `1021` plus each digit selects the right input, and an unknown digit changes nothing. `2024` is ignored outside zone 2 mode. A volume body reaches only `DisplayVolume`. `2300` and `2301` toggle the mute menu and text. `3401` disables both speaker groups. `211` disables the DSP, input-mode and 6.1/ES groups and `210` re-enables them. A five-character code-plus-data body matches nothing. With a fake player, one ES press yields Next after the timer, two quick presses yield a single Previous, and a missing player produces one inform call.